When a paste is rejected because the result would nest deeper than a file is allowed to, nothing happens. The paste silently does nothing, and the user can't tell why. The status line should say that the nesting limit was exceeded and give the limit, so the failed paste isn't mistaken for a bug.

Right now pasteIntoObject and appendPasted just return false when model->replaceNode or model->appendNode refuses the node. appendPasted also deletes the node it owns. The model probably now refuses any edit that would nest deeper than JsonReader::maxDepth, since a file that deep couldn't be read back. From the user's side the paste simply vanishes. Both failure paths need the same message, so I'll add a small reportTooDeep helper that writes to statusLabel. I'll build the text from JsonReader::maxDepth rather than a literal, so it stays in line with the reader's limit. That means including the reader header here.

I'm using the status label and not a message box because pasting is frequent and a modal dialog would be heavy for a refusal. I still need to confirm that depth is the only reason replaceNode or appendNode can fail. If there are others, the message would be wrong for them. A test should paste a nested value at the deepest level, check that the tree is unchanged, and check that the status text names the limit.